The TCairnLogStore source does not match the project's formatting style. The constructor signature is wrapped across two lines even though it fits on one. The destructor body sits inline on its declaration line. Reformat both to follow the house clang-format conventions so style checks pass, with no change in behavior.

The constructor takes path, create, indexed and exclusive. Its parameter list currently wraps after indexed, with exclusive aligned on a continuation line. The destructor is a one-liner that calls table_.CloseTable(). Neither layout matches what the formatter now produces. The configured column limit probably allows the full constructor signature on one line, and short function bodies are probably not allowed on a single line. So the real need is to bring the file in line with the formatter, not a logic fix.

I will join the constructor parameters onto one line and expand the destructor into a braced block with CloseTable on its own line. The bodies stay the same: CreateTable when create is set, SetTableName, SetExclusive, and the CloseTable call. Nothing new needs testing, because behavior is identical. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files in the project may need the same treatment, and that still needs a look.